The note tracker keeps its own bookkeeping for the caller's event buffer. That covers the buffer pointer, the count written, the capacity, and a saturating counter of dropped events that another thread may read. A second, learned analysis now needs the same behaviour: bounded writes into the caller's array, with drops counted and readable from the UI. The tracker's event output should move to a shared piece that both analyses use. The tracker's events, its drop count and its behaviour when the buffer is full must stay exactly as they are now.

Right now NoteTracker holds `events`, `eventCount`, `eventCapacity` and an atomic `droppedEventCount`. `beginBlock` points `events` at the caller's array, zeroes the count and clamps a negative capacity to zero. `write` fills a three-byte TrackerEvent while there is room. Once the buffer is full it bumps the dropped count with a relaxed load and store, and stops at the uint32 maximum. `prepare` clears all of this, `process` and `processUntilEvent` read `eventCount`, and `droppedEvents()` loads the atomic. None of this is tied to pitch tracking, and the learned tracker now being added will write MIDI events into the same kind of caller-supplied buffer.

Rather than copy these fields and `write` into a second class, I'll put them in a small TrackerEventWriter. It needs `begin(array, capacity)`, `write(status, d1, d2)`, `written()`, `reset()` and `droppedEvents()`, and NoteTracker holds one as `out`. A base class would be the other route, but the two analyses share nothing else here, so composition is simpler. The writer has to keep the exact semantics: clamp capacity to zero or more, set length to 3, count drops only past capacity, saturate at the maximum, and use relaxed atomics so that `droppedEvents()` can still be called from another thread. `reset()` must also clear the drop count, because `prepare` did that before. `processUntilEvent` now loops on `out.written() == 0`, and that depends on `begin` zeroing the count on every block.

The header loses the old members and gains the include. The processor already zeroes its own drop counter when it installs a tracker, and that stays the same. Tests should check that events written past capacity are dropped and counted, that the count saturates rather than wrapping, that a zero or negative capacity writes nothing, and that `processUntilEvent` still stops at the first event. The no-allocation tests should keep passing for both trackers.